Several source files run past the project's line-length limit and are laid out inconsistently with the formatting rules, including long declarations and uneven include ordering. The code should be brought in line with the formatter so that diffs stay clean and review noise disappears.

This header declares PlaceDirectoryItem and the paint override of DirectoryItemDelegate on single lines that run long. Probably a formatter configuration with a shorter column limit is now in force. The sibling source file, the font-face test and the classic-look test show the same kind of drift: overlong calls and expectations, a one-line function body, and includes grouped differently from what the formatter produces. The fix is purely mechanical. I am wrapping parameter lists after a comma and aligning continuations under the opening parenthesis, which is what the formatter emits.

I don't want to reach for hand-picked line breaks or change any signature, names or semantics. Declarations here must keep matching their definitions exactly, apart from whitespace. Nothing in behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and running the formatter again should leave these files untouched.